When a version 1 chain file (inscribed circles only) is read back, the rebuilt profile sides are noticeably off. Each side point lands where the chain's normal meets its circle, not where the circle touches the side. On sections that thicken steeply behind the leading edge this puts points up to about 0.2 mm inside the outline. Rounding in the file also bends the whole chain slightly when the edge angles are applied. The rebuilt sides should follow the circles' envelope to within 0.01 mm, and the circles themselves should come back to within about 1e-4 mm.

Today the version 1 reader rebuilds each pair of side points by crossing the circle with the local chain normal. That is only correct where the thickness is constant. Where it changes along the chord at a slope s, the real touch point lies asin(s) off the normal, and the rebuilt point falls radius·(1 − cos asin s) inside the side. The round-trip test records about 0.21 mm of this on our sections, with slopes near 0.36 and radii near 3 mm, and it has to allow 0.25 mm. A second error comes from the end angles. CorrectEndAngles turns the second and last-but-one centres onto the written angles. The first two centres lie only about 0.01 mm apart, so the 6 decimals of the file alone give up to 1e-3 rad of apparent angle difference there. Correcting for that drags the inner centres by up to 0.008 mm.

For the sides, I want the true envelope of the chain's circles. The envelope touches circle k off the normal by asin of dr/ds, the rate at which the radius changes along the chain, on the side of the thinner end. I get that rate from a centred difference: the radius change between the neighbours k−1 and k+1, divided by the chain length through k. A spline fit through the radii would be smoother. But the centred difference needs nothing beyond the neighbouring entries, fits into SetSidePoints as a small helper, and its error should be a small part of the radius change between neighbouring circles. Where the slope is not finite, or its magnitude reaches 1, one circle swallows the next and there is no common tangent, so I keep the plain normal there.

A centred difference needs a neighbour on both sides. The first and last inner circles belong to the lead-in stations anyway, so they will no longer produce cells. The cell count drops from the kept points plus two to exactly the kept points, and cell k now belongs to chain entry k+2 rather than k+1.

For the end angles, I skip a correction whose size the rounding of the file could explain. Centres carry 6 decimals of the chord, so the direction between two centres a distance d apart is known to within 1.5e-6·chord/d, plus 1e-8 for the written angle itself. CorrectEndAngles therefore needs the chord passed in. If both deltas fall under their bounds, it returns without touching the chain. A genuinely different angle must still bend the chain as before.

The reader tests need new data. With only five circles and the radius rising to a single maximum, only one point would survive the lead-in change. I will use six circles: two at radius 0.7, at x = 3 and 7. There the centred slope is ±1/60, which shifts the touch points by 0.7/60 along x and gives cells near 2.98833 and 7.01167 at ±0.6999, with nothing in the row after them. The unreadable-file case that rewrites "Points_count" has to follow the new count. I also want a test that a 10° leading angle lifts the circles, and that a 0.000001° change leaves the table identical.

In the round-trip test I compare each rebuilt point to its circle centre and radius at index k+2, instead of checking the midpoint and half-distance of the pair. That test keeps its distance to the dense outline, with bounds tightened to 1e-4 mm for the circles and 0.01 mm for the outline. The comment will explain where each budget comes from.